The spawn measurement helper writes a result line with exit code, wall time, combined CPU time (user plus system) and peak RSS. Because the CPU figure is one sum, a benchmark cannot tell whether a run spent its time in its own code or in the kernel. Please report user and system CPU time separately as well, so regressions can be traced. Existing readers of the first four fields must keep working.

Right now main waits on the child, takes its rusage, and folds ru_utime and ru_stime into a single cpu value by adding the seconds parts, scaling to microseconds, then adding both usec parts. It writes "code wall cpu maxrss" to RESULT_FILE. The split between user and system time is thrown away at that sum. I'll compute user and sys microseconds on their own, each with the seconds cast to long long before multiplying by 1000000 so it doesn't overflow, and derive cpu as their sum. The total stays numerically the same as before.

For the output, I append user and sys as two trailing fields after maxrss rather than replacing cpu or reordering anything. That way any parser that splits the line and reads the first four positions still gets the same meaning, and newer readers can pick up fields five and six. The header comment should say the line now also carries user and system CPU microseconds. The Python side that reads these files probably needs a look to start consuming the new fields. A test should check that the file has six integers and that the fifth plus sixth equals the third.